Some key-value insertions pass a braced pair to insert(). Depending on the map type and compiler, overload resolution for that call can be ambiguous or fail to compile. The benchmark and demo code should build cleanly for every map type it is instantiated with, without changing insertion behaviour.

Right now CMyArray::AddEntity calls m_myMap.insert({key, myEntity}), and the templated AddAndWalkTheContainer does map->insert({static_cast<int>(KeyAt(keys, i)), &entity}) for whatever Map it is given. A braced list has no type of its own, so the compiler has to match it against every insert overload the container offers: value_type, a templated pair-like parameter, an initializer_list, hint forms. For some map implementations or compilers that match is probably ambiguous or fails, and the template only breaks when a particular Map is plugged in.

In AddEntity the member map type is concrete, so I use emplace(key, myEntity). In the template I don't want to assume that every Map supports emplace. Constructing typename Map::value_type explicitly sends the call to the plain value_type insert overload, which any map-like container has. A sibling helper that fills a std::multimap with a custom predicate gets the same emplace treatment. The semantics stay the same. For unique-key maps, emplace and insert both leave an existing entry alone on a duplicate key. For multimaps, duplicates are still kept. A test should instantiate AddAndWalkTheContainer with every map type in use, and check that the walked count and the ordering against the standard multimap are unchanged.